The helpers our tests use to read a file's raw bytes, write bytes, delete a file, and save a file and put it back afterwards sit inside the trust test helpers. Tests elsewhere cannot use them without reaching into that area. They belong with the general test support so any test can use them. The approval-list tests, the publisher-name tests and the known-good tests should switch over without changing what they check. The approval-list fixture must still begin every test with no list present and bring back any list the prefix already had.

Today the approval-list tests pull `ReadBytes`, `RemoveFile`, `SavedFile` and `WriteBytes` from `trust_test` through `tests/trust/trust_files.h`. The fixture's constructor only builds `saved_` from `ApprovalListPath()`. The destructor calls `DeleteApprovalList()`. The class comment says every test starts without a list and leaves the prefix's own list as it was. Nothing in the constructor deletes anything, so that start state probably comes from the old `SavedFile` itself. The publisher-name and known-good tests use `trust_test::ReadBytes` too, one to load `test_root.cer` and one to read a table source file.

None of these helpers is really about trust. They are plain file plumbing, so I am moving them to a shared `tests/support/saved_file.h` under the `test` namespace. There they become `test::SavedFile`, `test::ReadAllBytes`, `test::WriteBytes` and `test::RemovePath`. I could leave them in `trust_files.h` and have other areas include it, but that ties unrelated tests to the trust fixtures for a few lines of I/O. Forwarding aliases would keep call sites unchanged, but then each helper has two names. The callers are few, so I rename them at the call sites. `FixturePath` and `TempFile` stay in `trust_test` because they really are trust-specific.

I am keeping the shared `SavedFile` small: it remembers a file's contents and restores them when the test ends. It does not also delete the file at the start, since other callers may want the file left in place. So the approval-list fixture now states its own start state by calling `RemovePath(ApprovalListPath())` after `saved_` is built. The order matters. The member initializer has to capture the existing list before the constructor body removes it, and a constructor-body call guarantees that. I add a short comment in the constructor so the start state and the restore are visible where they happen. `RemovePath` must not complain when no list exists, because the first run on a clean prefix has none. I still need to check that it tolerates that. The `RemoveFile(path)` call in the "deleted by someone else" test becomes `RemovePath(path)` and does the same job.

`ReadAllBytes` returns something optional-like; the publisher-name test calls `.value_or(std::string())` on it and the known-good test checks it with `ASSERT_TRUE`. The approval-list assertions compare its result straight to string literals, which works for an optional holding a string. An empty rewrite still compares equal to `""` rather than to an absent value. I should confirm the helper returns an empty string, not nothing, for a zero-length file, or that test would flip.

The failed-rewrite test leaves the list read-only when it finishes. The teardown and the restore of the saved list then have to cope with that attribute. That is unchanged here, but I should check that the moved `SavedFile` restores as reliably as the old one did. Both other files also need the new include and lose their `using trust_test::ReadBytes`. I still need to check whether anything else calls the old `trust_test` helpers before I drop them from `trust_files.h`.

The tests' own expectations stay the same. The exact ANSI bytes with CrLf endings, the byte-for-byte survival of `C:\keep.exe\r\n` after a blocked or read-only rewrite, and the temp-file count in the Windows directory still pin the behaviour. What the move adds is that each fixture really starts without a list and the prefix's own list comes back afterwards. A test that runs with a list already present would pin that down.